Every block, list item and table cell currently carries its own tag and class strings, title text, background image record and paint list, even though most elements have none of these. That makes large documents heavier than they need to be. Blocks should keep this rarely used data only when it is actually given. Layout, drawing and the dump must behave exactly as they do now.

TBlock is being slimmed down. The tag and class now share one string that the block reads back through a view. Small enums and flags become bitfields. The title text, the background image and its placement, and the paint list move out of the block into a record that is created only when needed. In this table file the constructors still write to the old fields. TTableBlock copies the legacy `background` attribute into FBackImage.Name and sets FBackImagePos to two bpDim zero positions, but only when no CSS background name is already present. TTableAndCaptionBlock clears FBackImage.Name because the wrapper must not paint a background. SetContent empties FPaintList after it re-adds the table and caption.

Those fields will no longer exist, so I'll route everything through the new block API. The "already named" test becomes !BackImage(), and the assignment becomes SetBackImage with the same two positions, so a CSS background still takes priority over the attribute. The wrapper calls DropBackImage instead of clearing a name. SetContent needs more care. Clearing a list used to mean "rebuild later", but now the paint list is built only when BuildPaintList runs, so I'll call BuildPaintList right after the content changes so the drawing order never goes stale. Any other code that still touches FPaintList, FTagName or FBackImage needs a look too. The tests should pin down that tag, class, title and background exist only where they are given, and that table drawing order and placement are unchanged.